Several GUI test files each spell out the same left-click on a widget: a mouse press and a mouse release built and sent by hand. Some tests also check a drawn picture's recording with hard-coded byte rules. The wish is one shared way to click and to identify numbered pictures, so the tests read alike and stay in step.

In this test, Click currently builds two QMouseEvents at the centre of the button, a press with the left button held and a release with no buttons, and sends them with QCoreApplication::sendEvent. That is why it includes QMouseEvent. Pictures keeps a draw only when its pixels are 200 bytes long and start with 0xA1, which is the first byte written into recording 1's numbered payloads. The same press-and-release code appears in other test files, and the 0xA0 + number layout is known to the base fixture. A shared click helper and a shared numbered-picture decoder belong in the common test support header, beside PumpFor and the recording builders.

Here Click keeps its visibility assertion and passes the centre point to the shared click. Pictures asks whether the pixels decode to recording 1. The decoder treats a buffer as a numbered picture only when it is 200 bytes long, so the filter stays the same as today. The QMouseEvent include goes away. Behaviour has to stay identical, so the existing tests that count the drawn pictures are what should stay green.